QtScheduler gives no way to tell how many posted callbacks are still waiting. Tests and shutdown code need to know whether delayed or cross-thread work is outstanding before they check state or tear things down. It should expose a count of calls posted and not yet run or dropped.

Today post and postFromAnyThread each wrap the callback in a lambda that holds a QPointer copy of context_. post schedules it with QTimer::singleShot and postFromAnyThread with QMetaObject::invokeMethod. When it fires, the lambda skips the callback if the context was set and has since died, and otherwise runs it. Once scheduled, nothing records the call, so a caller cannot tell whether work is still queued. I add a counter. It goes up just before scheduling and comes down as the first statement inside the wrapper. That covers both outcomes, run and dropped, in one place and avoids decrementing on separate branches. Early returns for an empty callback happen before the increment, so those are never counted.

postFromAnyThread increments from arbitrary threads, so the counter must be a std::atomic<int>. Relaxed ordering is enough for a plain count. The lambdas now capture this. Both use this as the Qt context object, so Qt should drop them if the scheduler is destroyed first. That keeps the capture valid, although I still want to confirm that invokeMethod with a functor behaves this way. A test should post several calls, delayed and cross-thread, check the count, then run the event loop and expect zero. That includes the case where the context object is deleted and the callbacks are dropped.